The failing-hook test library only builds for POSIX toolchains, so the Windows hook tests cannot use it. On Windows the uninstaller should also report a hook library whose load or unload fails as a failed call, not crash. The test library needs to build as a Windows DLL with routines callable the way Windows callers invoke them.

Today this test library marks its exports with a GCC-style visibility attribute and gives Record, Exit and Abort the default calling convention. That is fine on POSIX but does not export anything from an MSVC-built DLL. The Win32 caller casts whatever GetProcAddress returns to HookRoutine and calls it through the guard. Its own wrappers are written __stdcall, so HookRoutine is probably __stdcall too. A mismatch would corrupt the stack on 32-bit builds. So under _WIN32 I make HOOK_EXPORT extern "C" __declspec(dllexport) and add HOOK_CALL as __stdcall. HOOK_CALL stays empty elsewhere, so POSIX builds do not change.

The Win32 callHook now runs LoadLibraryA and FreeLibrary through the guard, so a failure in DllMain becomes Raised. The load and unload fault modes only mean something on Windows if the library really fails there. The header comment should say so. I still need to check that the Library constructor and destructor actually run from DllMain on Windows, or that a DllMain path exists for each HOOK_FAULT value. Tests should pin down that each load and unload fault yields Raised, and that Record still yields Called.